The worker command line, the part numbers runparts writes to a worker, and the worker loop that the generated script writes each live in their own place. They can drift apart. The script's own header comment also leaves out the "/v:off" that workers really get. Runparts and the script generator should draw on one shared agreement, and the comment should describe the real call.

At present runparts' WorkerCommandLine puts together the interpreter, "/v:off /d /c", the script, kWorkerArgument and the mark by hand. Win32WorkerLauncher::Start sends each part as its number followed by "\r\n". FileBlocks::WriteTo spells out the worker loop itself: set /p of SONORELL_PART, an exit on empty input, a call to kPartLabel plus the number, then an echo of the mark and errorlevel. These three must match exactly, yet only the label and the argument are shared through script_contract.h. I am moving the worker arguments, the part request and the loop's lines into that header as WorkerArguments, PartRequest and WorkerLoopLines, so both sides read from one source.

The comment at the top of the script generator still gives the call as "cmd /d /c go.bat sonorell-worker MARK". That is wrong, because "/v:off" goes before "/d". I will fix it and say that the loop's lines now live in the contract too. A test should check that WorkerCommandLine still produces exactly the same string it does now, and that PartRequest(n) gives the number followed by CRLF.